Replacing a movie set by trimming or renaming is not all-or-nothing. Trimming over an existing movie deletes the old set before the new files are moved into place, and renaming onto an existing movie deletes that one first. A failure or a killed process at the wrong moment can leave the folder with neither set, or with a mix of both. Exporting a trimmed data file writes straight to its final names. Each of these saves should leave the folder either as it was or fully replaced. Names that are too long should be refused before any work starts.

Today `trimMovie` writes its copy beside the target under a base name of its own, "<target base>~XXXXXX". It holds a hidden ".<base>.trim" marker so that a later save can remove stages that a killed process left behind. Once the copy is complete, it checks that no name is taken, calls `job.old->remove()` (the old set's `DeleteAll`), and moves the staged files one by one. If a move fails, it moves back only the files already moved. The old set is gone by then, so the user is left with nothing at the target. A kill between the delete and the last move does the same. The rename export has the same order: `remove()` first, then `RenameAll`. `qlavivb6TrimDataFile` hands `targetText` straight to `TrimCopyAll`, so a failure part-way leaves a partial export. The staged names are also longer than the final ones, so a name near the limit can fail late, after the work is done.

The platform now has a folder transaction that does what I need. New files are staged in a private ".qlsave-XXXXXX" folder under their final names. Old names are registered with `addOldFile`, and `commit` swaps them in one step. A kill during the commit is rolled forward by the next transaction in that folder. I will use it instead of hand-rolled staging. `StagedCopy`, its marker locking and its own abandoned-stage cleanup can all go. Because the copy is written under the target's own names, the final `cEditSyncLayout(...).Rename(target)` fix-up is no longer needed.

For this to work, `OldTarget::members` must list everything the new set replaces or removes. For a real set that means its rename-move sources plus any ".qlcomment" or "qlcomment" side file found for the path. When no set is recognised, the path itself must be a member too, so a plain file at the target is replaced rather than clashing. `remove()` goes away; only `canRemove()` stays, as the up-front refusal.

Spectrum sync and index files and ".fits" files belong to the folder rather than the movie. After the copy, any staged file with such a name has to mark the folder's existing file of that name as old, so the copy's version replaces it. A commit that finds a name taken by something unlisted reports `ERROR_ALREADY_EXISTS`, and I map that to message 204 as before. Other commit failures map to 307.

For rename, `cMovieFileSet::RenameAll` now takes the replaced members and does the old set's removal inside its own commit, so the export only checks `canRemove` and hands `job.old->members` on. For the data-file trim, the side files follow an exported movie and may overwrite whatever has their names, so the transaction is set to replace anything. All three paths call `ql::checkFinalPath` on the final target before any work, refusing with 307 for trims and 306 for rename. The header says staged names are the final names, so a name that passes there will not fail later for its length. The `<random>`, `<cstdio>` and filelock includes go; the `edit_attachments.h` include comes in, presumably for `FindSideFile`.

A test should pin down several cases. A failure injected anywhere before the commit leaves the old set and its comment file intact. Trimming over a movie with a comment file removes that comment file. A staged spectrum file replaces the folder's existing one. A clash with an unlisted file yields 204 and changes nothing. An over-long target name is refused before anything is written. Renaming onto an existing set ends with only the renamed set present.